Building a release touches thousands of small files, and two per-file costs add up. Every input, however small, is mapped and later unmapped, and each unmap flushes the TLB of every core. Every staged output also starts its own writeback, even though the builder flushes the whole file system once before the staged folder takes its name. Small inputs should be cheap to open and must give exactly the file's bytes. Callers that flush everything themselves need a way to write files with no sync and no writeback started per file.

Today `MappedInputFile` always mmaps a regular, non-empty file, and its destructor munmaps it. `ReplacementFile::Commit` fsyncs under `kSynced`. Under any other mode it calls `sync_file_range` to start writeback, and `kCallerSyncs` returns before the folder sync. For a file of a few kilobytes, the unmap and the early writeback cost more than the work itself. I plan to read files shorter than a threshold the caller passes into a malloc'd buffer. The default of zero keeps every other caller mapping as before. I also plan a new durability mode that neither syncs nor starts writeback and, like `kCallerSyncs`, skips the folder sync. I could instead drop `sync_file_range` from `kCallerSyncs`, but whichever callers still use that mode probably rely on writeback starting early, so a separate mode is clearer.

Read bytes need care in three places. `IsMapped` keys off `data_`, so a read file must still report true, or callers like `generatePatch` would call it unreadable. `DropPages` must leave a read buffer alone, because dropping anonymous pages would turn the bytes to zeros with no file to refill them. If the file shrinks while it is being read, the result no longer matches fstat, so I give up and leave nothing mapped. An empty file still takes the early return: it is not mapped but is regular.

The tests should pin down the boundary. The comparison is strictly less-than, so 5000 bytes with a threshold of 5001 is read, while 5000 with 5000 is mapped. A threshold of zero always maps, and sizes on either side of the 256 KiB constant should be covered too. Each case drops its pages and then compares the bytes with what was written. In the sync table, writer and unpack under the new mode should expect zero for both sync counts.